When a class's method-name table points at a text longer than any identifier, the reader cuts the text short and can keep that prefix as a method name. Such a slot should name nothing, just like leftover bytes do, so that reported method names stay trustworthy.

Today `ObjectMethods` reads each name slot with `TextAtVa`, capped at `kMaxIdentifierText`, and then asks `IsProcedureName`, which rejects empty names and names longer than `kMaxProcedureName` before checking each character. A long run of identifier characters is simply cut at the cap. The prefix that comes back probably passes both the character check and the length check, so a run of junk becomes a name. Lowering the limit inside `IsProcedureName` cannot help, because by then the text has already been cut. The reader has to report whether it cut, so I ask `TextAtVa` for that, reject any cut text, and drop the length test from `IsProcedureName`.

In the sample program I add a fifth name slot to `cls`: 256 'A' characters, next to the environment-string slot. That is probably past the identifier cap. Only `getValue` and `letValue` are procedures there, so this slot has no descriptor. The test should expect it to produce no method at all, while "Value" still names both procedures.